The command tag header, like several other sources, was not laid out the way the project's clang-format configuration lays it out. Trailing comments are padded into hand-aligned columns, and the table of all tag ranges is aligned by hand. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to tell real edits apart from whitespace churn. The file should match what the formatter emits, so that running it changes nothing. The one hand-aligned table should stay readable as a grid. Behaviour must not change.

Today the tag header has trailing comments on several constants, such as DeleteRow, NewFromTemplate, WizardFirst, NewAssetMenu, NewDebtMenu, AddSecurity, AccountImport and RepeatedEntry. They are padded with runs of spaces so that they line up in a column. The project's formatter evidently puts a single space before a trailing comment when the neighbouring lines carry no comment, so these pad-outs are what a format run keeps flipping. The companion sources show the same drift: lambdas split over three lines that fit on one, wrapped calls that the formatter would break differently, and member comments out of column. So the cause is simply that the files do not match what the formatter emits. It is not a style disagreement.

For the scattered trailing comments, the fix is to accept the formatter's output: one space, then the comment. I could have put the alignment back by tuning the configuration's trailing-comment options. That would touch every file in the tree and would not match what the other sources already settle on, so I leave the configuration alone.

The kAllRanges array is different. It is a deliberate grid of thirteen Range names, four per row, and that layout is what makes the list easy to check against the constants above it. Letting the formatter reflow it would probably give a ragged fill that is harder to scan. So I fence that initializer with clang-format off and on. Inside the fence I still tidy the column widths so the grid stays regular: the second column, holding AccountMenu, SearchMenu and OFXImportMenu, loses a space. The guarded region is then both stable and neat. The fence covers only that declaration, so rangesApart and the rest of the file stay under the formatter.

Edge cases are few, because this is whitespace and comment placement only. The constant values, the Range bounds (ApplicationMenu 24000 to 25399, AccountMenu AccountFirst to AccountLast, and the others) and the member order of kAllRanges must come out identical. That matters because rangesApart walks that array at compile time, and any accidental reorder or drop would change what it checks. I should also make sure the off/on markers sit on their own lines and pair up, otherwise the formatter would silently leave later code unformatted.

The other files in the same pass get the formatter's layout too. That covers the BookCommands lambdas collapsed onto one line, the commandAllowed early return joined into a single line, the Alert::confirm continuation re-indented, the BookWindow::Private member comments realigned, and the test fixture's long calls rewrapped. None of those should alter tokens. I still need to look over the remaining sources for stray hand alignment that a format run would touch.

For verification, nothing functional should be needed beyond the existing build and tests passing unchanged, since the static assertion built on rangesApart still has to hold. The useful check is that running clang-format over these files afterwards is a no-op. Wiring a format-check step into CI would pin that down so the drift does not creep back.